The key-assignment listing in the settings dump can misbehave when a saved settings record holds a function code outside the known range, including 0 for an unassigned key. Such slots should print a visible placeholder with the raw code, so odd or corrupted settings can still be inspected.

ShowKeys prints the page entry from KeyTable[0], then walks the remaining kKeyTableSize - 1 slots and prints each function by passing the stored code minus one to Entry(kKeyFunctions, ...). The stored codes start at 1, so a 0 becomes -1, and anything above the table's size runs past its end. What Entry does with an out-of-range index needs a look, but relying on it for data read from a file is fragile. Here I want a fallback that shows the actual value.

I check the range inline. A code from 1 to 20 indexes kKeyFunctions[code - 1], and anything else prints "?" followed by the number. Hard-coding 20 assumes kKeyFunctions has exactly 20 entries, so I should confirm that against its definition or derive the bound from its size. The loop needs braces now that it declares locals. A test should cover codes 0, 1, 20 and 21, plus a negative value if KeyTable's element type allows one, and should confirm that the board and position numbering derived from k / 6 and k % 6 still matches the current output.